When a file mixes windows-1252 lines with UTF-8 lines, a UTF-8 line that begins with U+FEFF loses that character. The whole-file UTF-8 reading keeps it, so this is inconsistent and loses data. Every line's text should round-trip its bytes, and the character should stay.

In decodeByLine, each line is decoded with a stateless QStringDecoder for UTF-8, and each line is its own call. With Stateless set, every call is treated as a fresh start. A leading EF BB BF on any line is therefore taken for a byte order mark and dropped. The line-by-line path then disagrees with the whole-file UTF-8 reading, which keeps a U+FEFF that is not at the file's start. The line's text also no longer equals its bytes as UTF-8. The fix is to add ConvertInitialBom to the decoder's flags, so an initial BOM is converted as a character. I keep Stateless, since lines are still independent. A real BOM at the start of the file is probably handled before this point, because the fuzz check skips inputs starting with EF BB BF, but that needs a look.

The test adds a case: a windows-1252 line, then a line starting with U+FEFF followed by UTF-8, then another UTF-8 line, all CRLF-terminated. It expects the U+FEFF kept. The fuzzer's invariant should also become per-line, between CR and LF. Each line of text must equal its bytes as UTF-8 or match them one character per byte, and the CR and LF characters must match byte for byte. Without ConvertInitialBom that per-line check would fail.